Our race checker, ThreadSanitizer or similar, reports a data race between CControlWindow::Post, which runs on a sender thread, and CControlWindow::event, which runs on the owning thread, over the wake-up event object. Qt's internal handover of posted events is not visible to the tool, so the report is noise. We want Post/event to run clean under the checker, without suppressions, and with message delivery unchanged.

Post currently pushes the Message onto m_queue under m_queueMutex. It then allocates the wake-up QEvent outside that lock and hands it to QCoreApplication::postEvent. On the owner thread, event() calls pEvent->type() before taking any lock. That means the only happens-before edge between writing the QEvent and reading it goes through Qt's posting machinery, which the race checker probably cannot see. The result is a reported race on the event's fields. I want an ordering the checker understands, using the mutex we already hold.

So in Post I construct the QEvent inside the same critical section that pushes the message, and call postEvent after the lock is released. In event() I take m_queueMutex, now a unique_lock, before reading pEvent->type(). For events that are not ours I unlock before forwarding to QObject::event. That keeps foreign event handling outside our lock and avoids re-entrancy or deadlock if a handler posts to us. Holding the lock across the postEvent call would also give an edge, but it would hold our mutex across Qt's. A checker-only annotation would hide the race without expressing any real ordering. I leave the empty-queue early return alone. A test should post from another thread under the checker and assert that no race is reported and that messages still arrive in order.